The channel window's data is being moved into a shared base class. That base names the time-window span, in days, differently from the old window. The time-window test still reads the old member, so it no longer builds against the refactored window. The test should check the same behaviour through the member's new name.

The test types each candidate entry into edTimeWindow and presses Return. For an entry the window rejects, it expects exactly one warning with caption "Warnung" and the matching CLanguage text, and the span must stay at its old value. For an accepted entry, no dialog should appear and the span must equal c.days. Today the test reads the span through w->TimeWindow. In the refactor, TmdiSubWindow now derives from RecorderWindow and talks to an IChannelWindowHost instead of the main frame, and the span is probably exposed as TimeWindowSpan.

I only rename the member the test reads, in three places: the saved "before" value and both comparisons. I keep the assertions themselves as they are, because the refactor should not change validation or the text of the warnings. A failure here would then point to a real regression. Keeping the old name as an alias is the other option, but it would leave two names for one value.